Saving a large document first builds its entire JSON text in memory and only then writes it to disk. Memory use therefore peaks at the full size of the file. The text lives in an mmap-backed region with a huge-page hint, which ties saving to Linux-style memory calls. During a long save the window also stops repainting. I want the text to reach the file in pieces as it is produced, so that memory stays small. The saved bytes must stay exactly the same, and the target file must stay untouched if anything fails.

Today the writer has two ways to build its text. One appends into a std::string. The other uses ObszarTekstu, which maps anonymous memory, rounds it to 2 MiB pages, asks for huge pages, and grows with mremap. Dokument::zapiszDoPliku fills one of these regions, sized from rozmiarTekstu_, and hands the finished text to zapiszPlikBezpiecznie. So the whole file exists in memory before a single byte reaches the disk, and that region exists only to make building it cheaper. I want to drop that region and let the writer hand its text to a receiver in pieces of about kKawalek bytes.

Text cannot leave as soon as it is written, because the writer sorts an object's members when the object closes (uporzadkuj). Until then, a later member can move earlier bytes. A piece can therefore leave only up to the start of the outermost open object that is still subject to sorting, and that object's text has to be held whole. For the real documents this would pin nearly everything, because the top object contains the whole file.

The way out is to let the caller promise key order. kluczeWKolejnosci marks the object just opened as already in byte order. Such a level is never held back for sorting. Instead, each key on it is checked against the last key written on that level, kept in ostatnieKlucze_, and a key out of order raises std::logic_error. The check costs little and catches a broken promise before it can corrupt the output. Dokument::zapisz writes its sections by name in byte order, and each global list's object has only "items". So those callers make the promise, and the long arrays under them can stream out.

In rosnij, once the buffer holds at least kKawalek bytes and no sort is running (porzadkuje_ guards this), I push out what can leave with oddaj. I keep the remaining space only if it is at least max(n, half the capacity). Otherwise the same held bytes would be shifted again and again, so I grow the buffer instead. The last piece leaves when the outermost value completes. The destructor must not call zakoncz in this mode: after an exception nothing more should go out, and whatever the receiver throws propagates out of the writer's call. The string mode behaves as before.

On the file side I need a streaming form of the safe save. BezpiecznyZapis creates the locked temporary file, pisz appends to it, and zatwierdz flushes and renames it over the target. If the object is dropped before commit, it removes the temporary file. zapiszDoPliku calls podczasZapisu after each piece, probably so the application can repaint through repaintWhileBusy, which handles only paint-related window events and puts the rest back on the queue. rozmiarTekstu_ now comes from the byte count written. Its remaining uses, probably as a size hint elsewhere, still need a look.

Tests should check three things about output. Streamed output, concatenated, must equal the string writer's output for a document far larger than one piece. It must also be equal when an unpinned object inside grows past a piece and has to be held. A key out of order on a pinned level must raise logic_error. For failures: a receiver that throws midway must stop delivery, and after a failed or abandoned save the target must be unchanged and no temporary file left behind.